When a keyboard's settings database is damaged or is not a database at all, opening it simply fails, and it keeps failing on every start, so the user is stuck until the file is removed by hand. A file whose creation was interrupted, for example by a crash, can also be left with only part of its tables or default rows. Opening should repair a half-made file while keeping whatever it already holds. A damaged file should be kept under another name rather than deleted, and a new database created in its place, and the program should be able to tell where the old file went. A new file should come out complete or not at all.

Today `Open` checks whether the file exists. If it does, it opens it with `kOpenExisting` and calls `IsUsableFile`, which runs a count over `sqlite_master` and rejects a read-only connection. On failure it closes the connection and returns false. Nothing distinguishes a file that is garbage from one that is only locked or read-only, so a corrupt file blocks every later start in the same way. `CreateDatabase` runs each schema statement on its own, ORs the return codes together and then calls `InsertDefaultConfig(0)`, whose result it cannot see because it returns void. A crash part way through therefore leaves a file with some tables and possibly no default rows. The next `Open` accepts that file, and it only breaks later.

I want three outcomes rather than two. `PRAGMA quick_check(1)` reads far more of the file than the `sqlite_master` count does. A result of `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or any verdict other than "ok", means the file is damaged. Any other error, or a read-only connection, means it is unusable now but probably fine in itself. Such a file must be left exactly where it is. Only a damaged file gets replaced. Treating everything as damaged would be simpler, but it would move a healthy file aside just because another process held it or it sat on read-only media.

Replacing means renaming, never deleting. The new name adds ".unusable-" and a local time stamp, plus a numeric suffix if that name is already taken, so earlier set-aside files survive. A "-journal" file next to the damaged one has to move with it. If it stayed, SQLite could treat it as a hot journal and roll it into the fresh file. The new path goes into `setAsidePath_`, which `Open` clears first, and `GetSetAsidePath` exposes it so the UI can tell the user.

For an intact file I check that every name from `storage::SchemaObjectNames()` appears in `sqlite_master`, and that `t_config_data` has rows for profile 0. That table is queried only when some schema objects are present at all. If anything is missing, the schema statements run again inside one transaction and the default rows are added only if they were absent. This relies on the schema statements tolerating objects that already exist, which I need to confirm in `DatabaseSchema`. A zero-byte file left by a crash before the first write passes quick_check and gets fully built by this same path.

`CreateDatabase` gets the same treatment. The schema and default rows go into one `InOneTransaction`, and the connection closes if that fails. `InsertDefaultConfig` must return bool and wrap its own 44 inserts in a transaction. Because it is now called inside another transaction, I need to check how `InOneTransaction` handles nesting. The lock is taken again from inside `Open`, as it already was, so it is presumably recursive. In the same spirit, `SetActiveProfile` and `DeleteMacro` become single transactions. `UpdateKeyMacro` returns bool, `InsertLights` batches its inserts, and `WriteTogether` lets callers group their own writes under the lock.

Tests should cover several cases. A file of random bytes is renamed with its journal, a fresh database is created, and `GetSetAsidePath` reports the new name. A file missing one table or the default rows is completed, and its existing rows are kept. A read-only or locked valid file makes `Open` fail, leaves the file in place and leaves the set-aside path empty. Two set-asides within the same second get distinct names. A creation that fails part way leaves no tables behind.